When the graphics page's undo history runs past its budget and the oldest step is dropped, the notice that says so does not reliably reach the status line the user actually sees at the bottom of the main window. Users should be told when history is discarded, so the notice should show on that bottom status line. A GUI test should check this.

Today the frame's handler for GraphicsDocument::stepsDropped casts window() to QMainWindow and calls statusBar()->showMessage with the message for 10000 ms. That relies on QMainWindow's built-in status bar. Our main window probably shows its own bar named "StatusBarBottom", so the message may land in a bar the user never sees, or the cast may fail and nothing shows. I'll look up a QStatusBar child named "StatusBarBottom" under window() first and post there. I'll keep the QMainWindow fallback for hosts without that named bar, such as a frame embedded elsewhere. Looking up by object name matches how the test finds the bar. A direct pointer from the main window would tie the frame to the main window class.

The test goes into the existing invert-picture case. It sets the document's undo budget to 1 and clicks invert twice so a step must be dropped. Then it finds "StatusBarBottom" and checks that currentMessage() contains "dropped". Afterwards it restores GraphicsDocument::kUndoBudget. Two extra inversions leave the picture as it was, so the black-pixel count of 64 * 32 still holds and the later checks are unaffected. The test needs the graphics_document and QStatusBar includes.